Databases are picked by bare integers today, 1 for the question bank, 2 for personnel and 3 for protocols, in CheckDB and the host interface across the programs. A stray number compiles silently and misses the right database. Callers should name the database they mean, and the compiler should reject anything else.

In the testing program's main form, CheckDB takes an int databaseKind. Its comment spells out the mapping: 1 question bank, 2 personnel, 3 protocols. The same int runs through Host::CheckDB, Host::database, the editor, tester and trainer hosts, TestHost::useDatabase and the settings dialog's SetDBConnectKind. Nothing stops a caller from passing 0 or 4. The trainer host even compares against a literal 1. I am switching all of them to a scoped enum, DatabaseKind, with QuestionBank, Personnel and Protocols, declared in a header of its own. I could have used named int constants instead, but those would still let any integer through. An enum class makes a wrong argument a compile error.

This header includes DatabaseKind.h, and CheckDB takes the enum. The comment drops the numeric mapping because the enum names now say it. Every caller has to change too: the ensureDatabase calls and the constructor's {1, 2, 3} list. Any test should confirm that TestHost::useDatabase connects the right slot for each kind.